The code base still uses MFC-style names with a C prefix on classes (CMainFrame, CAppContext, CWindowLoop, CTaskQueue, CEdtTaskDlg and others) and Hungarian prefixes on fields such as iRunningThreads and bClosing. The goal is one consistent, plain naming style everywhere, with behaviour left unchanged.

This header forward-declares CMainFrame and CAppContext in the vardane namespace and uses them in the TakeLinks signature. TakeLinks hands list files to the frame's import after a confirmation and turns addresses into new tasks. Those types are being renamed to MainFrame and AppContext across the project, so these forward declarations have to follow. Otherwise they would name types that no longer exist, and the declaration would not match the definition. The source file's Confirmed and TakeLinks parameters change with it, and so does the dialog it builds, now EdtTaskDlg.

The rename is mechanical. I'm not adding aliases for the old names, because a half-kept old spelling would defeat the point of one style. With the shorter names the TakeLinks signature fits differently, so I re-wrap it. The parameter order and the std::function callback stay exactly as they are. The other users of these types, and the renamed context fields like Closing and RunningThreads, already use the new names in the other files. A clean build plus the existing drop and import tests is enough to confirm that nothing else moved.